Two failures in the camera's shell and terminal handling go unnoticed today. When a shell command can't be run at all (no pipe, no process, or the shell can't find or execute it), the first-line read just returns an empty answer. That looks the same as a command that ran and printed nothing, so a failed camera check is taken as "no camera running". Also, when standard output's reader goes away, the process can die from SIGPIPE without its shutdown. Both cases should be detected and handled. A closed or hung-up output should end the run cleanly.

Today ReadFirstLine returns nothing and leaves Out empty both when the command produced no output and when it never ran. Callers such as QueryCameraTools can't tell those apart. WriteOutput has no way to report a terminal that is gone for good. Without a SIGPIPE handler, a write into a pipe with no reader kills the process before Shutdown. I'm changing ReadFirstLine to return a bool that is false only when the command could not run. The tricky case is the shell itself failing to find or exec the command. That should count as "cannot run", but a command that prints output and then exits 127 on purpose must not. So I have to look at whether anything was read, not just at the status. A plain "exit 1" still ran, so it returns true with Out empty.

For output, WriteOutput sets a global OutputLost when the write fails permanently, and the main loop breaks on it as it does on ExitRequested. SIGPIPE gets a do-nothing handler rather than SIG_IGN. A handler is reset on exec, so the shell commands and camera tools start with the usual SIGPIPE, while an ignored disposition would be inherited.

The tests should cover three things. First, a nonexistent command with stderr discarded returns false and clears Out. Second, "exit 1" returns true with Out empty. Third, "echo running; exit 127" returns true with "running\n". For output, point stdout at a pipe with a closed read end, ignore SIGPIPE for the test, write one byte and check OutputLost. Then restore stdout, the signal disposition and the flag.